With DeleteLogs=1, the tool clears the Pellow HVD engine's log folders at the end of a run, even when the engine never gathered those logs into the report. That happens when the engine refuses the version check or its log collection returns a failure status. The logs are then gone and nobody has them. I want the engine's logs deleted only when the engine actually collected them in this run. Otherwise they should stay on disk, and the diagnostic log should say why: not collected in this run, or the status that collection gave.

Today the engine clean-up probably hangs off the DeleteLogs setting and little else. If DeleteLogs=1 and the engine path is listed under AdditionalPrtPaths, the tool writes "Deleting Pellow HVD Log files", removes the engine's logs (a.log, clientSideLogs.zip, the Skerrit subfolder) and asks the engine to delete through the "Skerrit|DeleteLogs|8000" call. The existing test shows the current behaviour. It runs with VerifyVersion=1 and no CollectLogs at all, yet it expects the deletion and that call. So whether the engine's logs ever reached the report has no bearing on the clean-up, and that is the flaw: a refused version or a failed collection still ends with the logs wiped.

What I want is for the deletion to depend on the collection outcome from the same run. The run has to remember whether the engine's collect step ran and what status it returned. The clean-up then proceeds only on a success status (0 in the client double). If the version check refused, collection never ran, and the log should say "Pellow HVD Log files kept: they were not collected in this run". If collection ran but returned non-zero, the log should say "Pellow HVD Log files kept: collecting them gave status N" with the actual number. I prefer carrying the real outcome forward over re-checking the files on disk at clean-up time. Files still being present says nothing about whether the report holds them.

The statuses need care. The client double distinguishes a status where the engine has already told the user it failed (4) from a plain failure (7). Either way the logs are not in the report, so both must keep the files. Keeping the numeric status in the message lets anyone reading the diagnostic log tell the two apart without a separate branch. The skip also has to cover the engine-side "DeleteLogs|8000" request, not just the local file removal. Otherwise the engine would still wipe its own copies. The Plain folder and other non-engine paths should keep their current handling. I'll check that the gate touches only the engine part.

The existing test has to change, because under the new rule VerifyVersion=1 with no collection would keep the logs. I'll give it VerifyVersion=0 and a Skerrit section with CollectLogs=0, so the engine collects successfully and the deletion still happens. A comment will say the report holds them. Its other checks, including the folder named old.log whose deletion failure is logged, stay as they are.

The new test should write the three engine files once and then loop over three control files: version refused (VerifyVersion=7), CollectLogs=4 and CollectLogs=7. For each case it rewrites kib-double.ini, clears earlier calls, the report and PRT.txt, and starts VosselPRT.exe with TMP and TEMP pointed at the test folder. It presses through any message boxes, since the status-4 path probably shows one, and expects exit code 0.

Each case then checks that the report exists and that all three engine files are still there. The log must contain the expected "kept" line and must not contain "Deleting Pellow HVD Log files". The recorded calls must not include "Skerrit|DeleteLogs|8000". Tagging each assertion with the case name makes a failure point at the exact scenario.